When an upload to the FTP server is cancelled or its connection breaks mid-transfer, the half-written "<name>.zephra-part" file stays on the server. It does not go away, and it shows up in listings. Uploads that fail while the server is still reachable already clean up after themselves. Uploads that are broken off should end up clean too, without making the cancel or failure path wait on the network. Once the session is used again, the stray part file should be gone before anything else happens.

Right now putFrom deletes the part file only when the error is ServerRefused or LocalFile. In those cases the control connection is still good, so a follow-up delete Call is cheap. For a cancel or a broken connection it deliberately does nothing, because trying to reach the server then would only delay the caller. The target name is then forgotten, and nothing ever removes the file. The existing cancel test even lists afterwards and would see "remote kept.zephra-part" lying there.

I don't want a cleanup attempt on the failure path, and I don't want a separate reconnect just for cleanup. Instead I'll have the session remember the part name in a new member, m_leftoverPart, whenever the error is neither ServerRefused nor LocalFile. In perform, the next operation then prepends "*DELE <name>" to call.quote. The leading "*" makes libcurl ignore a failure, which matters because the file may already be gone or may never have been created. Login calls are skipped, since they should stay plain. The member is cleared only when the transfer returns CURLE_OK. If the carrying operation fails, the delete may not have run, so the next one retries it. One subtlety: a new failed upload overwrites the remembered name. That is fine, because the earlier name was already handed to some operation in between.

The header needs the member plus an updated comment on uploadViaTemporaryName. The cancel test should pin down that the part file exists right after the cancel. It should also check that after resetCancel the next list no longer contains it and the file is gone from disk.